The trace list widget still talks to the rest of the program through the old Windows-style message loop. It posts WM_TOGGLELOG to the view and WM_MOVEFOCUS to the main frame through the global Application singleton. That singleton and the view's message handling are going away. The widget needs to keep working without them: logging to a file must still toggle, and a typed Tab must still reach the frame.

Today a local PostToLoop helper fetches the loop from platform::Application::Instance() and posts a message there. It does nothing when the loop or the target is null. LogToFile posts WM_TOGGLELOG to view_. The event override posts WM_MOVEFOCUS with wParam 1 to Application's MainFrame whenever a key press is a Tab character. CKorvixView is dropping MessageReceiver and HandleMessage, so the first post no longer has anything to receive it. The widget also should not reach into a global to find the frame.

For the log toggle I keep the deferral, because the old post ran later and not inside the menu handler. A QMetaObject::invokeMethod on this with Qt::QueuedConnection calls view_.ToggleLog() on the next turn of the Qt event loop. The lambda captures this, and that is fine: if the widget is destroyed first, the queued call is dropped with it. For Tab I emit a TabTyped signal and let whoever owns the frame connect it to the focus move. The widget stays unaware of the frame. The header needs the signal declared, and the frame's setup still needs a look so that it connects the signal. The event still falls through to QTableView::event as before. The widget test becomes tabSignalsTheFrame. It should check with a signal spy that Tab and Shift+Tab emit the signal and that a letter key does not. The column-width test calls SaveColumnWidths directly.